When the session names the compositor only through an inherited WAYLAND_SOCKET, that single connection is used up by the clipboard reader, yet windows are still sent to Wayland natively and cannot appear. Windows should go to XWayland in that case. If neither XWayland nor any other display is available, the program should say why, in one line.

Today ChooseQtPlatform picks native Wayland whenever the compositor is reachable and either offers windows or no DISPLAY is set. The reachability fact comes from our own connection. With only WAYLAND_SOCKET set, libwayland takes that inherited fd and unsets it as it connects, so the clipboard reader holds the one connection and Qt has nothing left to reach. I add a waylandSocketOnly fact and require it to be false before choosing Wayland. Otherwise the choice falls back to "xcb" when DISPLAY is set, and to "" when it is not. The fact has to be read from the environment before Connect runs, because after the connection the variable is already gone. That is why gathering the facts has to be split into an environment part and a connection part.

With no platform left, the exit message should name WAYLAND_SOCKET instead of the generic "cannot connect" text. So ExitNoDisplay takes a reason, and LazyApplication defers that exit to Start. A print through a data-control reader still works without any windows. The tests should pin sway with and without XWayland, and GNOME, when each is named by WAYLAND_SOCKET alone.